The test harness can put quillon-cli's standard error on a terminal, but never its standard output. That leaves untested how the tool behaves, and what a user actually sees, when both streams share one terminal. Tests need a way to run it like that and check the combined output.

Today Scratch::run always points the child's stdout at out_pipe and its stderr at err_pipe. When stderr_on_tty is set, err_pipe is probably the terminal side, so only stderr sees a tty and stdout stays a plain pipe. Any code that checks whether stdout is a terminal therefore never takes its terminal branch under test. The order in which the two streams interleave on screen is also never captured. I will add a trailing stdout_on_tty flag that defaults to false, so existing callers keep their behaviour. When it is set, the spawn points stdout at err_pipe[1] as well.

I could give stdout its own terminal instead, but then the ordering between the streams is lost, and a user sees a single terminal anyway. With both on the same terminal, everything lands in err, presumably with the terminal's CRLF line ends, and out stays empty. The flag only means what its name says together with stderr_on_tty. Without that, stdout just merges into the err pipe. I still need to check that out_pipe's ends are closed and drained as before even when nothing writes to it. A test should pin down the interleaved order in err, the terminal line ends, and that out comes back empty.